When `nork find` locates a name in "." or "..", it reports that the name was found in the directory, and then it prints the library's search trace. That trace ends with "couldn't find", so the two lines seem to contradict each other and users may think the lookup failed. The output and the usage text should explain that the trace covers only the linked-in archive search, which runs first.

At present reportSource tries the archive first. When that misses, it probes each directory with nork_memfile_load_from_dir and, on the first hit, prints "found in directory ... as dir/name, N bytes" and returns. The trace printed afterwards comes from the library's archive search. According to the new comment I'm writing, the directory probes are not traced, so for a directory hit the trace's last line says "couldn't find". Nothing in the output tells the reader this refers to the archive. I could try to trace the directory probes too, but that would mean changing library behaviour for the sake of a demo. The cheaper fix is honest labelling. I'll extend the directory-hit message to say the name is not in the linked-in archive, that the archive is searched first, and that its trace follows. I'll also add a comment explaining why.

The help text in findUsage should say the same thing: the trace is of the archive search, and it ends "couldn't find" for a name found in a directory. The plain "found, N bytes" path for archive hits stays as it is. A test should check that a directory-only name produces the new wording, followed by a trace ending in "couldn't find". Exit statuses are unaffected.